The day note memo accepts any character, but the day file can only hold text that fits the 1251 code page. Characters outside it are lost or corrupted when saved. The note should never keep characters the file cannot store, so that what the user sees matches what is saved.

Right now the memo's textChanged handler copies m_memo->toPlainText() straight into m_state.note on every edit. Nothing checks whether the text fits the Windows-1251 code page, so typing or pasting something like emoji or CJK puts text into the state that the day file cannot represent. The fix belongs at the point of entry, so the state only ever holds storable text. Cleaning it at save time would leave the screen and the file out of sync.

I'm adding a helper in codepageguard.h that strips characters outside 1251 from the widget itself and reports whether it changed anything. Editing the document re-emits textChanged, so when the helper removes something the handler returns early and lets the next call store the cleaned text. That avoids writing m_state.note twice. I still need to check that the helper keeps the cursor position and does not loop forever. A test should paste mixed text and confirm that only the 1251-representable characters reach m_state.note, and that plain Cyrillic text passes through unchanged.